When a snapshot is taken, the writer thread's outcome reaches the window through a queued call that carries the outcome. ThreadSanitizer cannot see Qt's event-queue lock, so it can flag this hand-over as a data race, and only intermittently. The outcome should reach the window in a way the sanitizer understands as ordered. A test should prove the notice arrives without depending on the event loop.

Right now the writer job in PushButton_Snapshot writes the snapshot and then posts a lambda to the GUI thread, with the SnapshotOutcome captured by value, so Finished runs there. Qt's posted-event queue does order this, but ThreadSanitizer cannot see into Qt's internal lock. Sometimes the dispatcher's wake-up descriptor creates an ordering the tool can see, and sometimes it doesn't, so reports come and go. I want the hand-over to go through something the tool understands. I'll add a std::mutex and a vector of outcomes to KeepController. The writer pushes its outcome under the lock and, still holding the lock, posts a call to a new slot, TakeFinished, by name. That way the queued call carries none of our data. The slot swaps the vector out under the lock and calls Finished for each outcome. One call may find several outcomes and a later one may find none, so an empty swap must be harmless. The members have to sit before `writer` in the header, because the writer is destroyed before them and waits for its queued jobs, and those jobs still push into the vector.

The test clicks Snapshot after FrameShown and then, instead of running the event loop, polls with QCoreApplication::sendPostedEvents for MetaCall on pKeep, with a 20-second ceiling. This keeps the event loop's descriptor from hiding the race. It checks that two files were written and that the notice reads "Snapshot written: " followed by the last file.